The quality benchmark carries its own copies of the BC1/BC3 block decoders (the colour endpoint expansion, palette interpolation with truncated thirds, sevenths and fifths, and the alpha palette) plus its own PSNR loop. The encoders' test decoders already do the same work. Keeping two copies means they can drift, and then the benchmark would report numbers that the tests do not agree with. The benchmark should score BC1, BC3 and BC7 output with the same decoding and PSNR arithmetic the tests use, and report the same RGB and RGBA PSNR values it reports today.

Right now `Measure` walks every 4×4 block itself. For BC1 it calls a local `DecodeColour` with `fourAlways` false. For BC3 it calls `DecodeColour` on the second 8 bytes with `fourAlways` true, then `DecodeAlpha` on the first 8. For BC7 it calls `DecodeBC7Block` and copies the texels out. It sums squared error, with the RGB channels kept separate from alpha, and turns RGB MSE over 3n samples and RGBA MSE over 4n into PSNR. A perfect result caps at 99.

The problem is duplication. `Expand5`/`Expand6`, the palette rules for c0 > c1 versus three-colour mode, and the 7/5-step alpha palettes with their 0 and 255 entries are all copies of what the test decoders already do to match the reference decoder. If one copy gets fixed and the other doesn't, the benchmark quietly measures something different from what the tests check.

I'll switch to the shared corpus helpers by including "CorpusCrops.h" in place of "convert/BC7Decode.h". `Measure` keeps its `int codec` signature (0 BC1, 1 BC3, 2 BC7) so the callers don't change. It maps that to a `Codec` value, decodes the whole image with `DecodeBlocks(c, blocks, img.width, img.height)`, and returns `Psnr(img.rgba, decoded, 3)` and `Psnr(img.rgba, decoded, 4)`. I could have kept the local decoders and only shared the PSNR step, but that leaves the real drift risk in place. Changing the signature to take `Codec` directly would be cleaner, but it touches every call site for no gain in this pass.

Several things in those helpers need checking before I rely on them. `DecodeBlocks` probably returns a full RGBA buffer laid out like `img.rgba`, row-major with 4 bytes per texel. `Psnr` with 3 channels has to average over RGB only, and with 4 over all channels, the same way the old RGB/RGBA split did. The 99 cap for zero error needs to match too, otherwise perfect images would change the set means. The old loop used `img.width / 4` and `img.height / 4`, so it assumed dimensions that are multiples of 4. The corpus crops are probably already aligned, but how `DecodeBlocks` handles leftover rows or columns is worth a look. For BC3 the block layout has to match: alpha in the first 8 bytes, colour in the second 8, with colour decoded in four-colour mode no matter how the endpoints compare. If the helper treats BC3 colour like BC1, three-colour blocks would score differently.

The `Codec` enum and those function names must actually exist under `CorpusCrops.h`. If they are spelled differently or sit in a namespace, the mapping needs adjusting. `<cstring>` and `<cmath>` may no longer be needed here once `std::memcpy` and `std::log10` are gone, so I'll check the includes. The file header comment still says BC1/BC3 use the reference decoder's integer arithmetic, which stays true. I'll add a note on `Measure` saying where the decoding now comes from.

To verify, the benchmark should report the same PSNR figures as before on the same corpus for all three codecs. Any difference points to a mismatch between the helpers and the old local code: the BC3 colour mode, the alpha palette, the channel averaging, or the perfect-score cap. A small check that decodes a handcrafted BC1 three-colour block and a BC3 block with a0 ≤ a1 through `DecodeBlocks` would lock down those edge cases in the helpers themselves.